When an object owns a serial queue and one of that queue's tasks holds the last reference to the object, the object is destroyed on the pool thread at the end of that task. The queue's destructor then waits for the running task, which is itself, so it hangs. Calling waitForAll() from inside a queue task hangs the same way. Both should finish: waitForAll() from within the queue's own task should return at once, and a queue destroyed by its own running task should drop the pending tasks and not wait for itself.

Today waitForAll() locks the state mutex and waits on the idle condition until draining is false. Destroying the queue drops the tasks that have not started and waits for the running one. drain() clears draining only when it finds the task list empty. So a call from the draining thread, whether from the task body or from a destructor that the task's captures set off, waits on itself forever. The task's captures are also only released when the local std::function is next overwritten or goes out of scope, so it is unclear exactly when the owner dies.

I want the state to record which thread is draining, and waitForAll() to return at once when draining is true and that thread is the caller. I prefer this to detaching or leaking in the destructor because it also covers a plain waitForAll() inside a task. The recorded thread must stay set while the task and its captures are torn down. So drain() should drop the task explicitly with task = nullptr before it loops back to the lock, and clear the recorded thread when it sets draining to false. The class comment needs updating too. A test should pin down three things. waitForAll() called inside a task returns. The owner survives while a later task still holds it. And the owner is destroyed, without a hang, once that task is released.